Opening a picture checks the path and then opens it in separate steps. If a folder along the path is replaced by a link in between, the file that gets served can lie outside every allowed folder. Only files that still satisfy the folder and extension rule at the moment they are opened should ever be served.

Today `open()` resolves the path with `fs::weakly_canonical` and, under `mutex_`, checks that it lies strictly inside one of `folders_`. It then looks the extension up in `kPictureTypes` and opens `resolved` with `O_NOFOLLOW`. That flag only refuses a link in the last component, so any directory earlier in the path can be swapped after the check. I can't close that gap by checking harder beforehand. What matters is the file actually opened. So once I have the fd, I take the kernel's name for it from `/proc/self/fd/<fd>` and apply the same rule again. Walking the path component by component with `openat` would also work, but it means much more code.

To avoid two copies of the rule, I move the folder check and the extension lookup into a private `may_show(resolved)`. It returns the content type or nothing, which needs `<string_view>` in the header. It locks `mutex_` only for the folder check. If `read_symlink` fails or the second check fails, the fd is closed and the answer is kForbidden, the same as for a non-regular file. The header comment should say this. Tests should pin down that a normal picture still opens with the right content type, and that a path whose folder became a link out of bounds is refused. I should also check that `/proc` exists wherever this runs.